Two command-line tools each parse --size themselves with identical checks and an identical error message. One of them also defines its own guard that resets the layout services when a run ends. The rules for a valid size and for that end-of-run cleanup should live in one shared place, so the tools cannot drift apart.

Right now Run() parses options.size with sscanf using "%dx%d%c". It accepts the value only when exactly two fields match, which rules out any trailing character. It also requires both sides to be between 1 and 16384, and otherwise fails with "--size wants WxH with sides of 1 to 16384, not " followed by the text. The other tool has the same check but compares against KVideoDisplay::kMaxSide, while its message still says 16384. This file also declares a local ServicesReset struct whose destructor calls TLayoutServices::Get().Reset(). I am moving the parsing into CliParseSize in the shared CLI header. It returns false and fills in the error string, which the caller passes straight to Fail. Both tools then share one rule and one message. I am also replacing the local guard with CliServicesReset, declared in the same header and made non-copyable so that a stray copy cannot reset the services twice.

Keeping ServicesReset local to this file would also work, but the shared header's comment states the intent plainly: a command's settings and clock must not outlive it. The implementations of both helpers still need to be written. The size check must keep rejecting trailing text such as "10x10x", zero and negative sides, and sides above 16384. It should also keep the wording of the current message, since users see it. Tests should cover the boundaries 1 and 16384, the values 0 and 16385, trailing garbage, and the text of the error message.